Every CLI group file defines its own copies of the same common options, such as --name and --version-id, and spells out the word, service, summary and rows of its Group in full, even though the summary usually just repeats the service name. I want one shared definition of these so the groups cannot drift apart, while the CLI's output stays exactly the same.

Today the SQL group file defines kName and kVersionID locally as {"name", "name"} and {"version-id", "versionID"}. Most other group files do the same for name, id, address, enabled and similar options, and most write out a Group literal whose .summary matches .service word for word. The duplication is harmless today, but any change to a shared option's help text has to be made in every file. I will move these common options into the group header as inline constexpr and add a constexpr ServiceGroup(word, service, rows, summary = {}) that falls back to the service name when no summary is given.

In this file I drop the two local options and use ServiceGroup for kSQLGroup. Its summary stays "SQLService", so the main help line does not change. kWorkbookID and the other SQL-only options stay local. The semantic-model file keeps its own kName, which has a different help text and shadows the shared one inside its anonymous namespace. I still need to check that this shadowing compiles without ambiguity wherever kName is used there. The usage golden tests should keep passing unchanged, and that is what pins this down.